Text drawn rotated, or shifted by a fraction of a pixel, looks blocky and jagged. Each output pixel takes the coverage of whichever glyph-bitmap pixel it lands in. Glyph edges should instead stay smooth under turns and sub-pixel offsets, so transformed text reads cleanly.

Today the painter's fill callback maps each device point into glyph-coverage space. It floors the x and y to whole pixel indices and reads Coverage::at there. So any transform that is not a whole-pixel shift snaps to the nearest coverage cell, which gives the stair-stepped edges. The fix I want is bilinear interpolation between pixel centres, done on the coverage object so the painter just passes continuous coordinates. Pixel (0, 0) spans 0 to 1, so its centre sits at 0.5. I subtract 0.5 and floor to get the top-left neighbour, then blend the four neighbours by the fractional parts.

For edges: at the border, x0 or x0+1 can fall outside the bitmap, including negative x0 near zero. That relies on at() returning zero outside its bounds, which I still need to check. I use floor rather than truncation so negatives round the right way.

The painter now gets a double back. Its alpha rounding moves from integer (+127)/255 to adding 0.5 to the scaled double.

Tests should pin down two things. Sampling exactly at a pixel centre returns that pixel's value. The midpoint between two pixels returns their average, and that includes edges where one neighbour is off the bitmap.